Each test that keeps screenshots or PDFs for a human to look at reads the folder from the environment itself. It joins the file path on its own, and some tests carry a private copy of the same shooting helper. The variable should be VANTREL_SCREENSHOTS, and every test, including the limits test over the 14 shipped templates, should follow one shared rule for where kept files go and whether any are kept.

Today the limits test checks every page of each template for cut or overlapping glyphs. It then reads VANTREL_SHOTS with qEnvironmentVariable, and if that is non-empty it builds the PDF path with QDir(shots).filePath(name + ".pdf") and calls WritePdfFile. The books test does the same. The member and convocation screen tests each define their own ShotFolder or ShotsFolder and Shoot. That is four copies of one rule, and they disagree on the helper's name. I am moving all of this into a shared support header. It has testing::ScreenshotPath, which returns an empty string when no folder is kept, along with ScreenshotFolder and SaveScreenshot. A test then asks for the path of one file.

Here I fold the check and the path into a single if with an initializer: an empty result means nothing is written, and otherwise the PDF goes to that path. The QDir include goes because nothing else in this file probably needs it. The header comment is renamed to VANTREL_SCREENSHOTS. The failure message still carries the error text. A check worth keeping is that with the variable unset no file is written and the glyph checks still pass.